Every analog clock renderer repeats the same thing. Each one declares its own hour, minute, and second hand layers, a second-hand tail, and a center cap. Each one lists a row of public getters for every layer so that tests and snapshots can reach them. Each one also writes out an identical bundle struct that holds a clock ID and a factory. This boilerplate drifts out of step between renderers, and it clutters their public interfaces with accessors that only tests use. The goal is a single shared description of the hands and the bundle. Test-only access should also be clearly set apart from the real interface.

Today this renderer keeps five separate shared pointers for hourHand_, minuteHand_, secondHand_, secondTail_ and centerCap_. It exposes each of them, plus clockLayer_ and digitLayers_, through public const getters labelled as being for hosts' tests and snapshots. At the bottom, QuorletBundle is a struct with a static clockID of "quorlet" and a makeView that constructs a QuorletRenderer from the TimeProvider. The Pallowin and Tarrowby renderers have nearly the same hand members, with an extra centerCapInner_. Caddrel has the same bundle struct. The duplication is structural, not accidental.

I'm folding the hand layers into a shared DialHands value held as hands_. I'm replacing the getters with a single testing() call that returns a Testing struct of references: clockLayer, hands and digitLayers. That makes it obvious these members exist only for tests, and it shrinks the public surface to one entry point. The bundle becomes an alias of a RendererBundle template taking the ID string and the renderer type. That depends on the template accepting a string literal as a non-type parameter, so ClockBundle.h has to provide a suitable fixed-string wrapper. Tarrowby's factory passes TarrowbyBlock::current() as an extra constructor argument, so whether the shared template covers that case, or Tarrowby keeps its own form, still needs a look. I could have left the bundle structs and only deduplicated the hands, but the ID-plus-factory pattern is identical across clocks, so sharing it is worth doing.

Testing holds a reference obtained by dereferencing clockLayer_. Calling testing() before the layer is created would therefore be undefined behaviour rather than returning null. Its references also must not outlive the renderer. The .cpp files have to build hands_ instead of the individual layers, and every test that calls hourHand() and the other getters must move to testing().hands. Tests should check that the hands still rotate to the expected angles for a fixed date. They should also check that the digit layers and the clock layer are still reachable, and that the bundle still reports the "quorlet" ID and produces a QuorletRenderer.